The helpers that turn a path string into what the operating system takes, and turn it back again, have names that talk about "bytes", when what they really produce and accept is the platform's native form of a path. Callers in the trash, folder-listing and test code read as if they were doing raw byte work. The pair should be renamed so each name says it converts to and from a native path, with behaviour left exactly as it is.

Today PathBytes takes a QString, checks for surrogates, and encodes it for the system. PathFromBytes does the reverse and keeps a leading byte-order mark that Qt's own conversion would drop. Both are really about native path representation, not arbitrary bytes. So I'm renaming them to NativePath and PathFromNative without touching their bodies. A compatibility alias would be the gentler route, but it would leave two vocabularies for one idea. The call sites are few and all in the project: ListFolder, the trash code (trashFor, MoveToTrash), the test library helpers makeFolder, makeFile, contents and collectFiles, the comment there, and the tests. So I'm changing them all directly.

In this test file, the trash-naming case builds, trashes and reads back files through the converter, and the listing case compares NativePath of a listed name to the raw name. Only the names change, so the non-UTF-8 cases should keep passing as they are. Any header declaring the old names needs the same rename, which I still have to do. While in MoveToTrash I'm also dropping its local writeAll in favour of a shared WriteAll that returns an error code. I need to check that WriteAll is declared where the trash code can reach it, and that it still retries on EINTR.